Subdividing a large mesh is slower and uses more memory than it should. Each level builds several big per-face and per-edge scratch tables as ordinary growable arrays. Making the new UV list is the worst case: it gathers the new UVs in a separate temporary, copies them onto the end of the source UVs, and then goes back over every stored index to shift it. The subdivision scratch tables should use the project's large-block storage, like the other level lists. The UV list should be built in one pass with no second copy. The resulting UVs, their indices and seams must stay exactly the same.

Today `AddNewUVs` walks the faces that have a face point. For each one it adds a centre UV and then one UV per side. A side's UV is shared when two faces give that edge's ends the same UV entries. Each new UV goes into a local `fresh` vector, and its index is that vector's size minus one. Only after the walk does `next.UVList` get the source UVs (up to `UVListCount`). The function then reserves more space, appends every `fresh` entry, and runs a last loop adding `source.UVListCount` to every entry of `uvIndexes`. So the new UVs exist twice, `fresh` and `uvIndexes` reallocate as they grow, and every index is rewritten once more at the end.

If the source UVs are copied into `next.UVList` first, the `add` lambda can push straight onto `next.UVList` and return its final index. That makes the offset loop unnecessary, so it has to go. Leaving it in would shift every index past its UV. Growth is handled by the caller, which already knows a bound. `quads` is the sum of corner counts over faces with a face point, so it counts the sides. The number of centres is how many `links.facePoint` entries are non-negative. Their sum is the most entries the walk can add, because shared sides only reduce it. I pass that in as `entries`, reserve `uvIndexes` to it and `next.UVList` to `source.UVListCount + entries`, and nothing reallocates during the walk. Counting centres with `count_if` in the caller costs one cheap pass. I prefer it to a two-pass walk inside `AddNewUVs`, and to guessing, which would bring back regrowth.

The other scratch tables in `Subdivide` move to the block array type as well: `firstQuad`, `halfStart`, and the `sides`/`start` tables inside `AddNewUVs`. The return type of `AddNewUVs` and `uvIndexes` change too. `SubdivisionLinks::facePoint` and `edgePoint` and the `PointCorners` arrays change in the header, which needs `platform/large_blocks.h`. The pooling and list-filling code, and the hash helpers that take the lists by reference (`Link`, `Append`, `FindOrInsert`, `IndexPool`), have to match the new types. I'm relying on the block array offering what these call sites use: sized and filled constructors, construction from an iterator range, `data()`, `reserve`, `assign`, `push_back`, `clear`, and iteration. `tasks::ExclusiveScan` writes through `data()`, so the storage has to be contiguous, or at least contiguous for the range the scan writes. That needs a check in the header.

The centre count only matches the walk if `HasFacePoint(source, f)` agrees with `links.facePoint[f] >= 0`. I expect it does, since `NumberNewPoints` fills `facePoint` from the same rule, but I will confirm it. If the two disagree, the reserve is only the wrong size, which may cost a regrowth but gives no wrong result. The source may also hold more slots than `UVListCount`, so the copy still uses `begin() + UVListCount` and not the whole list. The `NextUV` reset, the `UVListCount` update and the hash reset stay after the walk and cover every entry, old and new.

When the source has no UVs, indices start at zero as before, which matches the old result with an offset of zero. A level with no faces that have a face point adds nothing, and the reserve is just the source size.

A test should subdivide meshes with and without UV seams and check several things against expected values: `UVListCount`, each face corner's UV index into `next.UVList`, and the UV values themselves. Seams must stay split, and a UV shared across a smooth edge must stay shared. One case should have `UVListCount` smaller than the list's size, and one should contain faces under 3 corners, which get no face point. It would also help to check that `next.UVList`'s capacity is unchanged across the walk, so nothing grew.